The dialog layout test lets a control's minimum size hint be up to two pixels taller than the box it is placed in. That hides real clipping: single-line edits, check boxes and spin boxes in several dialogs are squeezed and their text can be cut at the bottom. The check should fail whenever a control needs more height than its box. Separately, the Video Parameters dialog tests share one temporary working directory for the whole run, so files written by one test can change what a later test reads. Each test should start from an empty directory.

In checkLayoutFits the width check is already strict: `needed <= box.width()`. The height check instead compares `minimumSizeHint().height()` with `box.height() + 2`, so a widget that wants up to two more pixels than its box still passes. I am dropping the slack so the height check matches the width check. The dialogs then have to give their controls real room. In the video parameters dialog, edits grow from 12 to 14 dialog units, the check box from 10 to 12, the rows and labels move down to fit, and the dialog itself grows from 143 to 146. The codec dialog's key-frame check box and spin box get the same extra height. Other dialogs that checkLayoutFits covers still need a look under the strict rule.

The second problem is in VideoParametersDialogTest. `dir_` is a plain QTemporaryDir member, so it is created once and outlives every test function. `init()` only checks it and points `state_.workingDirectory` at it. Because the tests check the exact bytes of VFS.qvs and that VBr.qvs is empty, a file left behind by an earlier test can make a later one pass or fail for the wrong reason. I could empty the directory in `init()`, but holding the directory in a `std::unique_ptr` and creating a new one there is simpler. Replacing it destroys the old QTemporaryDir, and with auto-remove on by default that probably deletes the old directory and its files. It also avoids relying on QTemporaryDir being assignable. The `QVERIFY(dir_->isValid())` check stays after creation, so a failure to create the directory still fails that test.

Two long QCOMPARE lines get wrapped along the way; their expected bytes stay the same. The tests should then pin down that every control's minimum height fits its box with no margin, and that the written files match exactly in each test, independent of test order.